When I start a new card and accept the prompt to load the template for new cards, nothing is actually placed, because no default layout is ever registered with the main form. The editor page's New, Open and Save buttons also do nothing. New cards should start from the standard default layout, arranged according to the two existing settings for card position ("Karte rechts") and seat use ("Sitz"). After that layout is placed, the editor surface should be resized and re-centred to match the start-up scale the layout restores. The three editor buttons should trigger the same commands as the menu.

Today FormCreate initialises the document, sets DocUnitsPerPixel from the screen's logical DPI (falling back to 96), creates the pages and generates settings if they are empty. It never calls setDefaultLayout, so defaultLayout_ stays empty. Neu1Click asks whether to load the template, but its check of placeLayout && defaultLayout_ always fails and the card stays blank. The editor page is built with only `this` as its argument. Its NewFileBtn, OpenFileBtn and SaveFileBtn toolbuttons are probably not connected to anything.

I will register the layout in FormCreate, after settingsPage_ exists. The closure calls LoadTemplate with the document, the screen DPI, and the checked states of KarteRechtsCheck and UseSitzCheck. It reads the checkboxes each time it runs rather than once at start-up, so a setting changed later still applies to the next new card. The DPI expression is needed both here and in FormCreate's scale setup. I will move it into a screenDpi() member, keep the 96 fallback, and declare it in the header next to firstTicketNumber. renderInputs keeps its own screen() lookup because it needs the fractional value.

The layout resets the scale to the start-up values. After defaultLayout_ runs, Neu1Click therefore has to call editorPage_->sizeSurface() and centreSurface(), or the surface keeps the old zoom's geometry. I call them only inside the branch where the layout was placed. If the user declines or cancels the prompt, the scale is unchanged and so is the view. repaintViews still runs in every case.

The EditorPage constructor changes to take doc_ plus two lambdas that return renderInputs() and firstTicketNumber(). This lets the page pull current values instead of reaching back into the form; that signature change lives in the editor page's own files. I then connect the three toolbuttons to Neu1Click, OpenItemClick, and a lambda that calls SaveItemClick. The lambda probably drops the return value or default arguments that a direct connect would not fit. EditorPage is constructed without a parent now, but addTab reparents it, so ownership is still handled. The #include lines for QToolButton, QCheckBox and the defaultlayout header are needed.

A test should check that Neu1Click, with the prompt answered yes, fills the document using the current state of both checkboxes, and that toggling a checkbox between two new cards changes the result. It should check that ZoomFactor and the surface size return to the start-up values after a zoomed session. Declining the prompt must leave the document empty with no resize. The three editor buttons should invoke the corresponding commands.